The audio writers report success or failure as bare integers, and the real cause sits in a separate last-error field, so callers, tests included, routinely ignore it. Each step (setting quality, ending, closing) should report its own failure, with what went wrong attached, and callers should have to handle it.

The writer interface is moving from int returns to Result<void>. Failures then carry a kind and a message, as the MP3 Begin failure now does with FailureKind::kCodec. This full-disk test still treats End and Close as ints with `!= 0`, which will not compile against a result object. So I convert each with static_cast<bool>. I keep the `ended` and `closed` flags exactly as they are, because the test compares them with what reached the file, before and after Close, once the disk is filled.

In the writer table, the Ogg factory calls SetQuality(40) and drops the result. The results are probably marked nodiscard, so silently dropping one becomes a warning. More to the point, a rejected quality would make every later Ogg case fail for the wrong reason. Wrapping the call in EXPECT_TRUE makes a rejected quality show up right where it happens. I do the same in the durability callers, while the benchmark discards explicitly with static_cast<void>.